The LibreOffice export has soffice write its converted file straight into the destination folder under a name taken from the input. An old or unrelated file there with that name can be deleted, or can pass for the converter's work. The converter should only ever produce the requested output file.

Right now Argomenti passes --outdir as FileOutput's own folder. Esegui works out the converted name from the input's base name plus .xls or .xlsx, and removes any file of that name unless it is FileOutput itself. On the error-output and exit-code error paths it removes it again. When the name matches FileOutput, it falls back to comparing modification times to tell new work from old. All of this is fragile. It can remove a user's file that merely shares the name, and a timestamp that doesn't change can hide a failed run.

I want soffice to write into a working folder of ours beside the output, a file::CartellaDiLavoro. Only the finished file then takes FileOutput's name, the way a file written whole does. So Argomenti takes the folder as a parameter. The CartellaDiLavoro is held in an optional, and if creating it fails, its ErroreFile becomes an ErroreEsportazione. The error paths no longer need to clean up, because the folder goes away with the object. The header comments have to describe this. A test should check that a file already sitting at the derived name, and a stale FileOutput, both stay untouched when the converter fails or writes nothing.